Hiding a window while a page holds full screen ends that full screen with its own copy of the script that the F11 and Escape handling already uses, run in a separate script world. Both paths should leave a page's full screen the same way, so a fix to one also reaches the other.

Today `Window::hide()` checks `s.page_fullscreen`, unfullscreens the GTK window, and evaluates `document.exitFullscreen()` in a script world named "brindal-hide". The window key handling already has `leave_page_fullscreen`, which runs the same call in `kKeysWorld`. So two isolated worlds exist for one job, and the comment about the page not being able to replace exitFullscreen is written only in `hide()`. The helper sits in an anonymous namespace, which is one reason `hide()` cannot call it. I will move it out of the namespace, carry the script-world remark onto it, and have `hide()` call it. Keeping the ad-hoc world name in `hide()` would only keep the duplication alive.

A declaration has to go where `hide()` can see it, probably in the header that already declares `connect_window_keys`. That still needs a look. The order inside `hide()` stays the same: unfullscreen, leave the page's full screen, then `gtk_widget_hide`. A test should pin down two things. First, hiding a window in page full screen ends the element's full screen even if the page has overridden `exitFullscreen`. Second, when the window is shown again it comes back at its earlier size.